When the log database refuses a save, for example while another process holds the file, the logs waiting in memory are archived more than once. The archive is made once to measure how much memory a waiting log takes. It is made again each time the save is retried, and again when a failed group falls back to saving one log at a time. Under a long refusal with repeated retries this means a lot of wasted work, all spent on data that was already produced. Each log should be archived only once, however often its save is tried.

Today `prepareLog` receives a shared log pointer, a group id and flags. It always calls `TLMUtility::archiveKeyedData` on the log and then base64-encodes the result. `saveLogs` prepares every log in a group. When the group's transaction fails and there is more than one log, `storeLog` is called for each log alone, and `storeLog` prepares that log again. Meanwhile the channel unit already archives a waiting log to measure its memory while the file is held or saves are refused, and then throws that archive away. So one log can be archived at measurement, again on each retry, and again in the one-at-a-time fallback.

The channel unit now keeps the measured archive on its waiting entry, as a shared pointer to a const byte vector. The storage side has to use it. The cleanest way is for `prepareLog` and `storeLog` to take the `TLMLogToSave` item itself instead of the unpacked log and flags. That way the archive travels with the log, I avoid adding a parameter to both signatures, and the call sites in `saveLogs` become simpler. I could instead pass an optional archive pointer next to the log, but the item already groups these fields. The header declarations change to match.

Inside `prepareLog`, if the item carries an archive, I point at it. Otherwise I archive into a local optional and point at that. If neither yields bytes, the function returns nullopt as before, so a log that cannot be archived still makes `storeLog` return SQLITE_ERROR. A null log still returns nullopt first. The priority still comes from the low byte of the flags, now read from the item. Logs that were never measured, because nothing bounded them when they were enqueued, have no archive and take the old path. That is why the fallback has to stay.

I also need to check that the item carries the archive from the channel unit's waiting entry through to storage. Because it is held as a shared const vector, copying the item per retry does not copy the bytes. A test should use an event whose encode method counts its calls. It should make the database refuse a save repeatedly, so that saves are retried and a group may fall back to single inserts. Then it should assert that each log was archived exactly once and that all the logs end up stored.